When a worldgen run fails part way, for example because the disk fills up or a file size limit is hit, the output folder is left half rewritten. The previous world is partly overwritten and the new one is incomplete. A failed run should leave the previous world exactly as it was, with no half-written folder left beside it, and a later complete run should still replace it. Files that other programs keep in the folder must not be thrown away silently. Failures should name the real cause, such as "No space left on device", even when that cause only shows up when a file is closed.

Today the unwritable-output case is reported with a "can't write" message. Everything I can infer about the rest points to worldgen writing its files straight into the `--out` folder. If the write fails at the third array, the first files already hold the new seed and the later ones still hold the old seed. Nothing remains that a user can trust or go back to. The fix has to work on the whole folder, not file by file. Renaming each file into place would still leave a mix of old and new files once one of them fails.

My plan is to build the new world in a fresh folder next to `--out` and only move it into place once every file is complete. After a failure, that staging folder has to be removed, so the parent directory holds exactly what it held before. Since the error can now come from creating or using that folder rather than from one file, I am changing the message to "can't use output folder". The existing `UnwritableOutputExitsOneWithAMessage` test has to expect that wording instead of "can't write".

The awkward case is an old folder that holds files worldgen did not make. Deleting the old world wholesale would lose them. Instead, the old folder should be kept aside under a new name, and the run should say so on stdout with a line containing "kept as". After that run there must be exactly one copy of such a file among the entries beside the output. It must not be lost, and it must not be duplicated.

Error reporting in the export code needs attention too. With buffered stdio, writes to a full device often appear to succeed, and `ENOSPC` only surfaces at flush or `fclose`. `export_summary` and `export_previews` therefore have to check the close as well as the writes. They should return false with the system's error text in the caller's buffer, so the CLI can print "File too large" or "No space left on device" rather than something generic. I should also check that the error buffer is large enough for a long path plus the reason. Whoever calls these functions probably needs a look so that the text is passed through unchanged.

For the CLI test I need a way to make a run fail in the middle of writing. The test's `run` helper gains a prefix of shell commands to run before the program. Setting `trap '' XFSZ; ulimit -f 600;` makes the shell ignore the size-limit signal, so the oversized write fails with `EFBIG` instead of killing the process. The test then compares the sorted names and contents of every file in the folder before and after, and expects exactly `stderr.txt`, `stdout.txt` and `w` in the temporary directory. A second complete run must leave a `world.txt` that starts with "seed=2". A third run, with a foreign `notes.txt` in the folder, must succeed, print "kept as", write seed 3, and leave exactly one `notes.txt` in the entries beside the output.

For the full-disk test I can avoid needing a real full filesystem. I symlink `world.txt`, and later `height.png`, to `/dev/full` inside a scratch folder and call the two export functions directly. Both must return false with "No space left on device" in the message. That pins down the close-time check, because small writes to `/dev/full` through a buffered file usually only fail when the buffer is flushed.